RoadTest's SetUp does two jobs by hand. It installs the character palette before the run's New Character(s) dialog reads it, and it copies a DVD title set into a scratch folder. Other run tests probably need the same steps. Each should be done once, in one place, and a failed copy should still stop the test at once.

Today RoadTest::SetUp does both jobs inline. It makes the writable data dir and copies CharMap.ini there from GLYFEX_TEST_DATA_DIR/../../data. After the base SetUp, it makes VIDEO_TS under the scratch dir and copies every file from dvd-pal-sans/dvd/VIDEO_TS into it, because the pass writes its subtitle map beside the VOB. Each copy sits under ASSERT_TRUE. New tests that drive a run over the recognition settings will need the same preparation, and copying these loops again invites drift. I'm moving them into inline helpers in the shared test header, next to the other run helpers, as installCharMap(paths) and copyTitleSet(source, folder).

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So every call goes through ASSERT_NO_FATAL_FAILURE, and each helper's comment says so. Otherwise SetUp would go on after a failed copy. The order stays the same: the palette is installed before test::AppTest::SetUp makes the windows, and the title set is copied before app.run(). copyTitleSet takes an absolute source and a destination folder, so it works for any fixture. That header now needs QDir and QFile. The road test itself should behave exactly as before.